The end-to-end test helper that runs the converter on a generated picture always passes "-n$" (no MLT file, keep the raw picture file) ahead of the test's options. It reports only the console text, the produced program and the raw file. So no test can check the converter with its default output behaviour. No test can see which files end up in the folder or compare the size of the MLT output against the GIF. No test can easily check the console output line by line. The helper should allow those checks so that file output and messages are covered.

Today `convert` makes a temporary folder and writes PIC.GIF into it. It runs the binary with a hard-coded "-n$" before the caller's options, sends stdout and stderr to console.txt, reads back console.txt, PIC.COM and MXLR-RAW.$$$ when they exist, then removes the folder. Any other file the converter writes is lost, and "-n$" is always set, so the MLT path never runs under test.

I want the fixed prefix to become a parameter that defaults to "-n$". Every current caller keeps working unchanged, and new tests can pass an empty string or other flags. I prefer this to making callers repeat "-n$" in their options. That would touch every existing test, and placing the prefix before the options keeps the command's word order the same as now. When the prefix is empty the command gets a double space, which the shell ignores.

After the run I record what the folder holds, sorted for stable comparisons, leaving out console.txt since the harness makes it. A `has` helper gives a quick membership check. I take the size of PIC.MLT only if it exists and leave it at zero otherwise, because under "-n" it should be absent. I always take the size of PIC.GIF, which we wrote ourselves and which the converter probably leaves in place. If it ever deleted it, `fs::file_size` would throw, and that would show up as a test failure. For the console I add `lines()`, which splits on '\n' and drops a trailing '\r'. Text after the last newline is not returned, which is fine as long as the converter ends its messages with a newline. An algorithm include is needed for `std::find` and `std::sort`.

Tests should check that the default call still yields no PIC.MLT and does yield MXLR-RAW.$$$. A call with an empty prefix should produce PIC.MLT with a nonzero size that can be compared against the GIF size. Specific console lines should also be asserted, which will probably mean new test cases in the test files that use this helper.